The serial port interface has a blocking wait for input. Every port type implements it: the Qt port, the routing port, the simulated port and a wrapper. Using it freezes the user-interface thread. Output also blocks, for up to a moment, to make sure bytes leave before such a wait, and the form's redraw spins its own little event loop for the same reason. We want ports that never block the caller: output hands bytes to the system and returns, and input is only read from the buffer or through receive events. The pty tests should still prove that replies arrive and that a missing device gives nothing.

Today `SerialPort` declares a pure virtual `waitForInput(double seconds)`. `QtSerialPort` implements it with `waitForReadyRead`, and when the port is closed or failed it sleeps out the rest of the time so a caller never spins. `RoutingPort` forwards the wait or idles on its clock, and `SimSerialPort` advances its clock to the next pending delivery. Because a caller may block right after writing, `QtSerialPort::output` flushes and then calls `waitForBytesWritten(200)`. The Redraw form property spins `processEvents` with user input and socket notifiers excluded until the window is exposed, and then calls `repaint()`. All of this exists to serve a panel that holds the event loop. That is the root of the trouble: a panel that blocks here starves both the GUI and the serial events.

I mean to drop the wait from the interface and from every implementation, including the wrapper's forwarding override and `RoutingPort::idleWait`. I could keep the wait and make it pump events instead. But that re-enters the loop in the middle of blocking work, and the Redraw hack already shows how fiddly that gets. Removing it outright makes the compiler flag every remaining caller. Output keeps `flush()` but stops waiting, since the port writes the rest as the line accepts it. Redraw becomes a plain `update()`, because nothing holds the loop any more.

Other callers of `waitForInput`, probably in the panel logic or in the simulation tests, still need a look and must move to receive events or to polling `inBufferCount`. The unused includes for `QElapsedTimer`, `QThread` and `<cmath>` can go.

In the pty test, the polled inquiry path stops calling the port's wait. It uses the existing `spin` helper until `inBufferCount()` reaches 10 within 2000 ms, with the threshold still at 0, so no receive events fire. I delete the check that a silent wait costs its time. The missing-device test is renamed. Instead of timing a wait, it asserts that `inBufferCount()` is 0 and `input()` is empty after the failed open and write. The Com-N test spins until some input is buffered. The tests should pin down that replies still land in the buffer without any blocking wait, and that a closed port reports nothing.